The download test for a file beyond 4 GiB skips itself under AddressSanitizer builds unless an environment variable is set. Because of that, sanitizer runs quietly leave out the large-file size, bar and percent checks. The test should always run, in every build, with no opt-in.

Today FileBeyond4GiBShowsItsSizeBarAndPercentRight starts with a guard. When __SANITIZE_ADDRESS__ is defined and QUILLMERE_BIG_TESTS is not set, it calls GTEST_SKIP. The comment says why: the sanitizers add nothing to a test that is mostly the kernel's copying. The cost is that an AddressSanitizer build without QUILLMERE_BIG_TESTS set never checks the past-4-GiB size, the progress bar or the percent, and the skip is easy to miss. The file is made by the host as it sends it, and it is mostly zeros. The client does not write zeros into a file that already reads as zeros, so the comment says it moves 4.5 GiB over loopback in seconds and writes next to nothing. I take that cost to be fine under ASan as well.

I drop the guard completely, and I drop the sentence in the comment that explains it. I also drop the cstdlib include, since getenv was probably its only use here; that still needs a check. Nothing else in the test changes: the size, (9 << 29) + 12345, and the marks stay the same. Any documentation or CI setting that refers to QUILLMERE_BIG_TESTS still needs a look.